Several report and parameter windows each carry their own copy of the code that fills a group box with a vertical column of radio buttons and returns the QButtonGroup behind them. The balance-report parameters window has one in a private helper, and at least one other form repeats the same loop inline. The copies can drift apart in how they name buttons, number them, or pick the checked one. I want all of these windows to build radio groups the same way from one shared place, with no change in what users see or in the object names tests rely on.

In this window the anonymous-namespace `radioGroup` takes a group box, a list of captions, an object-name prefix and the index to check. It puts a QVBoxLayout on the box and creates a QButtonGroup parented to the box. For each caption it adds a QRadioButton named prefix plus its index, with that index as its button id, then checks `group->button(checked)`. The constructor calls it twice: "rbTipo" with two items checked at 0, and "rbGrupo" with three items checked at 2. Another form's `radioBox` runs the same loop inline, using the box name as the prefix and always checking button 0. The duplication is the whole problem.

I'll move the helper into a shared `ui` function with its own header, keeping the exact signature. The checked index gets a default of 0 so the other form can call it with just box, items and name. Here the change is only to include the new header and call `ui::radioGroup` in both places. The rest stays as it is: the `idToggled` connection to `groupChanged`, the visibility of `tipoBox` only in `Mode::Entrada`, and the object names on the boxes. I'm keeping the body as it is, including the unchecked dereference of `button(checked)`, so behaviour is identical. An out-of-range index was already a caller bug. After the move, the QRadioButton and QVBoxLayout includes here may be unused and need a look, though QVBoxLayout is probably still needed for the main layout.

A test should open the window in both modes and check the following. Radio buttons rbTipo0, rbTipo1 and rbGrupo0 through rbGrupo2 exist with ids matching their index. rbTipo0 and rbGrupo2 start checked. Toggling a grupo button still triggers the group-change handling. The other form's radio buttons should keep their name-plus-index object names and still start with the first one checked.